In the sentence and keyword manager, every change to the shown file (editing a line, adding lines, deleting lines) is handled entirely on the user-interface thread, including re-cutting the whole file into lines afterwards. With a big file, each edit freezes the window for a noticeable time. The change should be written and prepared off the interface thread, so the window stays responsive while the work runs. The grid should only take the finished result, and it must keep showing the old file correctly, and stay comparable against disk, until that result arrives.

Today the grid model owns a ByteArray and a vector of LineSpan. Every notification it gets (Show, LineReplaced, LinesInserted, LinesDeleted) takes raw bytes and calls the private Cut. Cut scans the text up to the first NUL and runs LineSpans over the whole file. So after every single-line edit, the model re-cuts the entire file on the user-interface thread. For a file of a million lines, that scan is the part that hurts, on top of the read and write the window already does on the same thread.

Moving only the disk work to a worker would leave the cutting on the UI thread. So I am pulling cutting out of the model into a free function, CutLineFile, which returns the bytes together with their spans. The worker that has just written the file can call it and hand the model a finished LineFile. The three change notifications then only assign it. Show still cuts locally, since showing a freshly opened file has no worker behind it in this model. I am not making the model cut on a background thread itself: the window already owns the change flow, and the model should stay a passive view of data.

The worker also needs the bytes the grid was made from, to check whether the file changed on disk, while the grid keeps reading them for painting. Copying a large file for that is wasteful, so I am storing the bytes as a shared_ptr to const ByteArray. Bytes() dereferences it and SharedBytes() hands it out. Because the bytes are const and shared, the worker and the UI thread can read them together without copying.

Edge cases: the model needs a valid file before Show is ever called, because Bytes() dereferences the pointer. I am defaulting file_ to CutLineFile of an empty array, which keeps the pointer non-null and gives at least one span.

The window has to change with this: it runs the change on a worker and disables the controls that could start another one meanwhile. ShowFile is ignored while a change runs. Tests should pin down that CutLineFile gives the same spans the old Cut did, including the trailing empty piece and text cut at NUL. They should check that the row counts after insert and delete are unchanged, and that SharedBytes still points at the old bytes until the new file is handed over.